A stored schedule time can hold any 8-byte double. Values such as 6.5e286, or midnight after 31 December 9999, are finite, so they are accepted as date-times. Taking their day then overflows the integer conversion. Only the span the system's date-time conversions cover, 1 January 100 through the end of 31 December 9999, should count as a date-time. Day, weekday and "moment passed" checks must behave sanely for anything outside that span.

Today `DayOf` returns 0 for non-finite values. For everything else it truncates and casts to `int64_t`. With a huge finite value that cast overflows, which is undefined behaviour. The settings walk in `KeepOrWriteDateTime` only checks `std::isfinite`, so garbage bytes in `s_Time` are kept and later reach `Weekday` and `MomentPassed`. I want a single range, from day -657434 up to but not including 2958466.0. I will name both ends as constants, expose an `IsDateTime` predicate, and have the settings walk use it, so that an out-of-range stored time is rewritten with the default. Just widening the `isfinite` check in each caller would leave `DayOf` unsafe for every other path, so `DayOf` itself also needs to be clamped.

Edge cases for the predicate: 2958465.999 is inside the range, 2958466.0 is outside, and -657434.5 falls before the first day. `DayOf` should clamp each such value to the nearer end's day, and NaN and infinity still give 0. Tests should pin these values. They should also check that `Weekday(6.5e286)` equals `Weekday(2958465.0)`, and that `MomentPassed` in once mode with that value is false.